The station never checks whether a newer program version is available, so operators keep running outdated software without knowing it. It should look for updates each time it logs in successfully: at first activation, after settings are applied, and at the day change. A change of settings must drop any check or download already in progress that used the old update access data.

Today a successful login in FirstActivation, ApplySettings and DayChange refreshes the profile view and resends unconfirmed entries, but nothing checks for updates. The station is getting a SoftwareUpdate member, built from the update URL, credentials and Qlid in the settings, so the login points are where the check belongs. I'll call CheckForUpdates after ResendUnconfirmed in all three places. I won't start the check from the constructor or from FormShow, because the server needs a valid login and Qlid first.

ApplySettings needs more care. The update URL or credentials may have changed, so right after WriteSettings I stop any running request. That happens whether or not the login succeeds, which keeps a stale check from finishing against the old values. If the login does succeed, I also abort any download in progress and then start a fresh check. That means the single-statement if turns into a block. FormDestroy also stops and aborts the update work, but that is handled in the other part of the station. Tests should confirm three things: a check starts after each successful login path, a failed login in ApplySettings still stops the old request but does not start a new one, and applying settings cancels a download that is still running.